Timestamps such as "2024-12-25 19:13" are kept whole today only because a cut between a date and its time of day is charged in the same top tier as a value of the wrong kind. That overstates it: a parted timestamp is a doubtful value, not a kind clash, and it can outweigh every other consideration. Several special cases for text touching a timestamp have grown around this. The parting should weigh like other doubtful values and own-column choices, and the test table should record which term now decides these cases.

The plain-band reader scores each candidate reading with a cost in tiers. In costOf, f.k.odd() plus f.k.led is shifted by 80 bits, so it outranks everything else. The own-column standing and cut digit groups are shifted by 40, and the number ending comes last. Parting a timestamp feeds led from two places. OwnLayout::observe bumps kinds.led when timeParted finds a value ending in a date whose time follows one blank after the cut. PlainReadings::add also sets shape.led when a value of several words ends in a date and the next word is a clock. On top of that, wordsOf tracks clockOn and dateOn for texts touching a time or date ("17:47Tom", "Maria2013-06-24").

The trouble is the tier. A time parted from its date is a doubtful value, the same family as a number leading words. Putting it next to kind oddities makes a single parted timestamp beat any amount of own-column evidence. I want led to sit in the 40-bit tier beside ownColumn and groupsCut. It should still break ties over number endings, but it should not override a kind clash.

With led moved, the separate parting detectors stop earning their keep. I drop timeParted and the increment in observe, the extra shape.led clause in add, and clockOn and dateOn with the dateEnds and clockLength helpers behind them. The clock flag becomes simply a clockTime word one blank after a Date word that is not itself a clock. I also considered leaving timeParted and only lowering its weight. But then the same event would be counted twice, once through observe and once through the shape, with no clear owner.

One case still needs care: a timestamp kept as text that fills its field, whose time touches the neighbouring text. In WrittenReading::crossCut, a cut between two text pieces marks textCrossed. A time of day right after a date, or a part after the cut that begins with an ISO date, should instead count as touching, the way a number or date would. For that I add clockAfterDate. It takes a line and columns a to z and reports whether they are a clock time one blank after a ten-byte date, which may end a longer word. Its edges are that a must be at least 11, the byte before a must be a blank, and the byte before that must not be. That rules out a time standing alone after wide spacing.

In the test table, the pandas timestamp cases are kept whole because a parted reading loses in the own-column and doubtful-value tier. So their deciding term changes from "kinds" to "own columns and doubtful values". That covers the wide-column case, the UTC offsets, NaT beside times, names right-aligned before timestamps, and timestamps first with names after. The two cases written to pin the kinds-tier parting charge go. These are R's codes before timestamps, and names before timestamps with flags of two kinds, whose comment equates a parted time with a flag of another kind. That equivalence no longer holds once the charges live in different tiers. I should still check separately whether those layouts read correctly.

The tests should pin that each timestamp case still reads as whole values under "plain bands", and that the named deciding term matches the new tier. The cases elsewhere in the table that already named own columns should stay as they are. I should also run the written-reading tests for timestamps touching text to confirm that crossCut's new exception keeps them as touches.